Commits that save a document with approval, or un-approve it, sometimes stall far longer than usual, most likely when the write-ahead log is copied back into the database file. The program now leaves that copying to a background checkpoint rather than the committing connection, but no benchmark measures the slow tail of commits, so nobody can tell whether the change helped. I want a benchmark that repeats these two commits on 200-line documents and reports the median, 99th percentile and worst time of each, for both checkpoint arrangements, so they can be compared.

The existing save benchmarks, such as BM_SaveApprove200_BareSql, probably report the usual time per iteration. That hides the occasional commit that pays for the checkpoint. The connection's open code turns off wal_autocheckpoint and hands the copying to a WalCheckpointer. It goes back to wal_autocheckpoint=1000 only if that checkpointer is not running. What matters here is the slow tail, and a mean or a per-iteration figure washes it out. So I time each operation on its own with QElapsedTimer, put the values in vectors, sort them, and report median, p99 and max as counters.

The benchmark takes one argument. Arg 0 sets wal_autocheckpoint=0, which is how the program runs when its background checkpoint is active. Arg 1 sets 1000, so SQLite checkpoints on the committing connection, the old behaviour, kept for comparison. After the loop I set it back to 0 so later benchmarks start from the program's default. Each round saves an entered 200-line document, checks that it is both saved and approved, un-approves it through DocumentService, and then removes it. Removing it keeps the database from growing between rounds, while the log still gains a few hundred pages each time. Sixty rounds in a single iteration (Iterations(1)) gives enough samples for a p99 to mean something without the run taking long. Any step that fails ends the case with SkipWithError, so a broken save never shows up as a fast one. For p99 I take index min(size-1, size*99/100). With 60 samples that is the slowest, the same as max, and I accept that. An empty vector cannot reach the report, because every path that would leave one empty returns first.

This needs QElapsedTimer and <algorithm> for the sort. I keep the DocumentService and the Bench fixture as they are. The numbers should show the background checkpoint keeping max and p99 for arg 0 well below arg 1.